The project tree has no way to make numbered copies of an item. Users building a plant with many identical lines or modules have to add or copy each one by hand, and then delete them again one at a time. A multiply command is wanted on the current item. It should ask for the count, the first number, the numeric places and whether to include the subtree, then create the copies under the item's parent and report how many were inserted and how many failed. Each copy should be stored either completely or not at all. Deleting several selected list rows should also work after a single question, and the command-line tool should be able to multiply items too.

Today the document base class can create one item (CreateItem) and copy one (CopyItem), and that is all it has for duplication. Deletion goes one item at a time through Delete or ConfirmAndDelete. A multiply command needs several things on top of that: a subtree copy that reports progress and can be cancelled, a loop over the copies, a transaction around each copy, and a summary at the end. The application document already keeps a private ReloadAfterRollback for its own use, and it overrides Delete and has a special save path for new modules. That tells me the generic multiply logic belongs in the base class, with hooks the application document fills in.

I'll declare CopySubtree publicly. It copies the children of source below the new container, leaves first and then containers with their own subtrees, bumps a counter for every item written, and returns false at the first failure or on cancel. A private CopyChild handles a single child. MultiplyOnce wraps one copy and its subtree in a transaction and returns std::optional<int>. On failure it rolls back and returns nothing. On success it returns the number of items written, and it hands back the copy's path through copyPath so the failure question can name the copy.

Multiply returns a MultiplyResult holding ran, inserted, errors and the stored paths. The console tool can then turn that into an exit code without scraping messages: ok only when ran is true and errors is zero. MultiplyEnabled checks that the level is not read-only and that CanMultiply agrees. The application overrides CanMultiply to refuse the project root, because it is the one root and has no copies. MultiplySummary stays static so the wording is in one place.

I'm making the UI interactions virtual hooks rather than calling dialogs directly: RunMultiplyDialog, OnMultiplyCopyNamed, AskInsertFailure (told whether this is the last copy) and ShowMultiplySummary. The command-line tool drives these through presenter services, and the tests script them. SaveInBulk defaults to Save, but the application overrides it so a new module counts as saved only together with its signals. ReloadAfterRollback moves into the base class as a virtual and the application's version becomes an override. After a rollback, items still in memory whose rows vanished have to be read again from the parent container. The application can reload whatever else it keeps beside them.

DeleteSelection handles multi-row deletes from the list. One row goes through ConfirmAndDelete as before. Several rows get one question, then each goes through Delete with the progress window, and a cancel leaves the remaining rows alone. It returns the handles that were actually deleted so the view can update. LogDeleted keeps the log line for a deleted module or folder in one place.

A test should cover these cases. Multiply is disabled on the project and enabled on a plant. Multiplying the plant three times, starting at 1 with two places and prefix "Line", reports "3 items have been successfuly inserted." and shows a single progress length of 3. The new copies appear in the tree, for example Line03, and the current item is unchanged. A busy frame refuses the command. Selecting three copies and deleting them asks "Are you sure you want to delete these 3 items ?" once, reports Deleting progress, and leaves the original plant in place. I'd also like a test that one copy failing rolls back only that copy and is counted as an error, but the harness for that still needs a look.